The HTML report says nothing about printer drivers, though the logs now hold this information. Users' connections refused for want of a driver (error 3019, 5 or 1223) appear nowhere on the page. The start-up staging runs (QuillonEngine /StageDrivers as the local system account) that install those drivers also do not appear. Someone reading the page cannot tell which drivers to stage or which computers still lack one. The page should show both, with the same wording and limits as the text report. Computers whose last staging run left drivers missing should be easy to find.

HtmlPage builds the report one section at a time. After the section closed just above, the next one is the "Old servers" table. Nothing comes out for the summary's driver needs or its staging computers. The summary already gathers both: driversNeeded with driverNeedsNotShown, and staging with stagingRuns and stagingRunsNotShown. The text report is also gaining sections for them. So the gap is only in the HTML form, and I am adding two sections just before "Old servers".

For the drivers users could not get, I reuse DriverNeedSentence and DriverNeedsNotShownSentence from the text writer rather than writing new HTML wording. That keeps the two forms in agreement, and when the text changes the page changes with it. I list the needs in the order DriverNeedsByUsers gives, in a ul with id "drivers-needed" so a test or script can find it. Every sentence goes through Escaped, because driver and server names come from log lines. The section appears when there is any need, or when needs were left out, so a report where every need was dropped still says so.

The staging section is a sortable table built with the same Header, Cell and NumberCell helpers as the other tables. Its columns are computer, last outcome, last run, runs, failed, installed, already installed, and the lines of the last run. The intro line puts kStagingExplained before the grouped run count. Computers whose last run failed matter most, so I use std::stable_partition to move them to the front. Within each group the map's own order is kept. Then I cap the list at kPageUsers so a large site does not produce a huge page. Any computers past the cap get an "and N more computers" note that points to the text, CSV and JSON forms. A separate note covers stagingRunsNotShown, that is, runs of computers beyond kKeptUsers. The last-run column puts installed lines first, then problem lines with the "failure" class. A problem's explanation, when there is one, goes in an escaped title attribute.

Edge cases I need to handle. lastTime can be absent: the cell then shows "unknown", and its sort key is a single space instead of a timestamp. A failed row gets class "failed", and the outcome cell gets "outcome failed" or "outcome succeeded". The outcome cell shows StagingOutcomeName's words. Computer names go through UserName, so an empty one shows as "(unknown)". The HTML table leaves out lastFile, which the text form prints. I think that is acceptable, but I should confirm no one expects it on the page.

Nothing else in HtmlPage has to move. I should still check that the page's stylesheet gives "failure", "failed" and "outcome" rows a look that matches the rest. I also need to check that the sortable script handles the "time" class cells with a blank key.

Tests should check the following. Neither section appears when there are no needs and no staging runs. Each section appears when only its not-shown count is non-zero. Failed computers come before succeeded ones and keep their relative order. The cap at kPageUsers gives the right "more computers" count. Names and explanations containing markup characters come out escaped. The ids "drivers-needed" and "staging" are present.